A batch run can write a manifest with `--manifest`, but nothing guarantees what is left behind when the run is stopped part-way through, whether it is killed or interrupted. A manifest found on disk should mean the run actually reached its end. A half-written or early manifest next to incomplete output would mislead anyone who relies on it. The wanted outcome: an interrupted run leaves no manifest at all. Running it again to completion produces a full manifest covering every file. The existing guarantee that only whole files appear under source names must keep holding.

The binary test AnInterruptedCopyLeavesOnlyWholeFiles starts a copy through startCopyRun, stops it by killing, interrupting, or a file-size limit, and then checks two things. Every file under `out/src_分发1` must be whole, and a second clean run must produce `a.bin`, `b.bin` and `small.txt` with `b.bin` at full size. It never asks for a manifest, so the manifest's behaviour on interruption is unpinned. I want the manifest held to the same all-or-nothing standard as the copied files: it appears only when the run gets to the end. The writing side probably needs to build the manifest somewhere temporary and move it into place last, much as the copied files are kept whole. That part still needs a look in the batch code.

In the test I pass `--manifest` pointing at `run.manifest` in the temp dir on every startCopyRun call. The condition on the first run needs care. For the size-limit cases (`c.limit != 0`) the run finishes and exits 1 after logging the failed big files, so it is not truly interrupted. I leave the manifest unchecked there rather than guess its fate. For the killed and interrupted cases I assert that `run.manifest` does not exist. After the clean rerun I read the manifest and count its newlines, expecting 6 for these three files. That catches a truncated manifest, not just a missing one. Counting lines needs `<algorithm>` for std::count.

Separately, CountsAreNormalisedWithANotice compares stderr exactly. I add `--seed 1` to both of its runs, probably because running without a seed can now put extra text on stderr that would break the exact match. I should confirm that against the run code, not assume it.